At shutdown the main event loop can go before a Kurimo connection that a script never freed. When that connection is freed later, its destructor reaches into the loop that no longer exists, and its reader thread may still post to it. Every connection should be shut down while the loop still exists. A connection that outlives the loop should stay inert, and any later attempt to connect it should fail with a clear error.

Today all teardown sits in ~TNyKurimo. It calls Loop_->removeTimer(Timer_), then shuts down the stream and waits for the channel release so the reader thread stops. That is only correct if the object dies before the loop. A connection the script never freed can be destroyed after the loop is reset, and then removeTimer touches freed memory. Until the destructor runs, the reader thread can also keep posting to the dead loop. I will split the timer, socket and thread teardown into a public Halt() with a Halted_ flag so it runs only once. A HaltAllKurimos() walks the connection list, and the program calls it before the loop goes.

The destructor keeps freeing handlers and leaving the list, and it calls Halt() too. Because of that, it still has to work when the loop is already gone. So the timer is removed only when Loop_ is still MainEventLoop(), and Timer_ is cleared either way. Halt clears Active_. Connect throws "Kurimo connection halted" so a halted object cannot reopen a socket. Waiting handlers are dropped without being called. A test should pin this down: halt a live connection with data in flight, check that the peer sees the close, reset the loop and wait briefly, then check that reconnecting throws that message and that Connected stays false.